The shared test and benchmark data set exposes its catalogs as a plain public field, so every caller reaches into it directly. The data set should control how its catalogs are provided, with callers going through it. The benchmarks need to keep building and running against that interface.

Right now both benchmarks, the 200-record sealed-and-encoded one and the post to the local PHP server, build an OnlineRequests from s.data.catalogs, reading the field directly. The other callers do the same: cliPost, the server-script fixture and its locality-name check, and the OnlineActions GUI test. Once the data set hands out its catalogs through a member call instead of a field, each of those reads has to become a call. Keeping a public field alongside the call would leave two ways in and defeat the point, so I am updating every caller instead.

The one subtle case is lifetime. OnlineRequests and OnlineActions probably keep a reference to the catalogs, so the call must return a reference to an object the data set owns, not a temporary, or the benchmark loops would read freed memory. Nothing else in these benchmarks changes. The server-script test that compares each "locality" field against LocalityName already checks that the catalogs reached through the call are the same ones, so it is the test to watch. The benchmarks only need to compile and run.